The data directory and the window handle are process-wide values, yet they are declared in the control server's header. Engine lifecycle and making code that only needs where data lives or which window to address has to include the whole server header. That ties those modules to the server. These values, and the helpers that read them, should be reachable without depending on the server.

Today the control server header declares DATA_DIR and APP_HANDLE as SetOnce globals next to SHELL_DIR. It also carries a static_assert that they are trivially destructible, so connection threads can read them until exit, and it declares data_dir() and projects_dir(). start_control_server sets these values once, before the listening thread starts. Other modules, such as the engine lifecycle code and the making code, include the server header only to reach these. That pulls in HTTP and socket declarations they have no use for. I'll move DATA_DIR, APP_HANDLE, the static_assert and the two accessor declarations into a small base header beside app_handle and set_once, in the same namespace. SHELL_DIR stays in the server header, because it is really the server's own, and its comment will point to the new home of the other two.

I'd rather move them than pass the paths as parameters. Threading a data directory through every engine call would touch far more code for no behavioral gain. The server header includes the new header, so code in the server keeps compiling unchanged. The definitions of data_dir() and projects_dir() probably need to move out of the server source too, or at least the build has to keep linking them for non-server users; that still needs a look. The callers that include the server header only for these values should switch to the new header. No behavior changes, so a build of those callers without the server header is the main check. An existing test that projects_dir() is the data directory joined with "projects" should keep passing.